When a lookup finds nothing, the result page shows only the not-found notice and the forum link. That is a dead end even when the lookup has a few likely terms the user probably meant, for example same-sounding Chinese words. The page should list those terms after the notice as clickable links, and clicking one should look that term up in the window. The command-line tool should report the same terms, both in its text output and in its JSON output.

Today RenderResultPage and WriteResultPage take the hits, the head and tail templates, the link snippet and an optional plain-text notice. When there are no hits, the page writes kNotFoundNotice and the link snippet and nothing more. The lookup result probably carries a suggestions list already, since the lookup tool's JSON has a "suggestions" field, but it is always emitted empty and nothing passes the terms to the page. I am adding a defaulted `const std::vector<std::u16string>& suggestions` parameter to both functions. Existing callers keep compiling, and the lookup tool can pass its list through. The lead text and the link scheme go into the header as constants, so the renderer, the browser page and the CLI share one spelling.

A custom "torvik:" scheme fits better than a page script, because the window's navigation hook can catch it directly. It only acts on link clicks made from our own local page, so other pages cannot trigger lookups. The term goes into the href UTF-8 percent-encoded, with only unreserved bytes left literal, so quotes or angle brackets in a term cannot break the attribute. The visible text goes through EscapedText. Suggestions appear only when the hits are empty. A test should check that the links appear after the notice and link snippet, joined by "、", and that a term containing characters like `"` or `<` comes out encoded in the href and escaped in the text. It should also check that pages with hits are unchanged.